The lua-app test only checks that the temporary folder is empty once the application has exited. That proves nothing about who deleted the splash feedback file. The bootstrap can delete that file itself after its cleanup, so a regression where the application never deletes it would still pass, even though the splash would probably linger until the bootstrap's late cleanup. I want at least one run that shows the application itself removes the feedback file before the bootstrap finishes tearing down the unpack directory. The test's header comment should also stop claiming more than the test shows.

Today `run` builds the command line, points TEMP at a private folder, calls `run_process`, which waits for the whole run, and then expects `list_folder(temp)` to be empty. The header comment credits the application with deleting the feedback file and the bootstrap with removing the unpack directory, but the check only looks at the final state. If the bootstrap also deletes the feedback file once its directory removal ends, a missing delete in the application cannot be told apart from a working one.

To separate the two, I need to slow the bootstrap at a known point and look in between. I'll let `run` take a `watch` flag and use `start_process` / `finish_process` instead of `run_process`. I need to confirm those helpers fit this use. While the process runs, I poll the temp folder for a non-empty subdirectory. That is the unpack directory, because the feedback file is a plain file. Once I find it, I open it with `CreateFileW` using `FILE_LIST_DIRECTORY` and backup semantics, sharing read and write but not delete. The bootstrap can then empty the directory but cannot remove it, so it goes into its 2 s of retries and only then deletes the feedback file. When the directory's listing becomes empty, the application has ended and the files are gone. At that moment the temp folder must hold exactly the unpack directory's name. Anything else means the feedback file outlived the application. After that I close the handle, call `finish_process` with a 120000 ms limit, and keep the existing timed-out and empty-folder checks.

Some edge cases need care. The polling loop is capped at 60000 iterations of `Sleep(1)`. If no directory is ever seen, an `EXPECT_NE` on the handle reports it, and the wait loop is skipped so the run still finishes. The inner wait only runs while the handle is valid, so it cannot spin on a missing directory. The final empty check still pins that the bootstrap does clear the directory once the handle is closed.

Only the first test, which checks output and argument greeting, passes `true`, because holding the directory costs the retry delay. The other tests keep the default and behave as before. The file's header comment should now say only that the application itself deletes the splash feedback file.